The lookup model reads query results into rows in two places, a page read and the read of rows for a list of keys, and both copy the same column-mapping loop. This should be a single place that turns an executed statement into rows in the model's layout, so the two paths cannot drift apart. Behaviour must stay the same. The search benchmark also needs to time typing key by key.

Right now readSqlPage executes the prepared statement and then builds the index map itself. It takes each of m_columns by name, then m_keyField and m_column, and fills each Row from query.value, skipping any field the record lacks. rowsOfKeys repeats that whole mapping by hand before it does its own filtering. That filtering drops duplicate keys through a seen set and skips rows whose name no longer contains m_text. I want one private const helper, readRows, that takes the executed QSqlQuery and returns the rows. readSqlPage then returns it directly, and rowsOfKeys iterates over its result. The extra copy of the rows in rowsOfKeys seems acceptable, since key lists are probably small. The alternative is a callback per row, which would be heavier than the duplication it removes.

One loss is rows.reserve(limit), because the helper does not know the limit. I drop it and accept a possible reallocation. The header needs a forward declaration of QSqlQuery and the new private declaration. A test should pin down a few things: a field missing from the record leaves its cell null; key and name stay at positions m_columns.size() and m_columns.size()+1; duplicate keys and stale names in rowsOfKeys are still filtered out. The benchmark's new per-key timings then exercise both paths.